Computing a train's running (calcola_marcia) always builds the full node-by-node run and the drawn profile. A checker only needs the stations' arrival and departure times and the per-section times, yet it pays for the whole run. We want a way to ask for just those results, with times identical to a full computation, and a benchmark showing what it costs on the largest route.

Today corsa::calcola goes through nodi, frenatura and avanti, and avanti pushes a nodo_marcia into e_.nodi at every integration node, every station stop and every intermediate fraction inside avanza. Afterwards profilo_di resamples all of that into e_.profilo. sezioni_di then runs only when there is no impedimento. The stations and the sections come from the integration itself, not from the stored nodes, so the stored nodes are pure overhead for a checker. I will add a corsa flag to opzioni_marcia, defaulting to true so current callers are unaffected. I will route every push through a single nodo helper that checks the flag. That is cleaner than guarding each call site, and the local lambda in avanza gets renamed to a_frazione so the names don't clash. The reserve call and the profilo_di call are skipped when the flag is off. The integration still runs in full, so the times cannot drift.

In the benchmark file, timing takes a run flag, defaulting to true, and passes the options through. A new timing_largest_route_sections_only benchmark sits next to the full one for comparison. The fixed-scenario test should check three things with the flag off: nodi and profilo are empty, section times match the full run exactly, and station arrivals match exactly.